The document-deletion code repeats itself heavily. Each of the four document kinds (entries, positives, outputs, negatives) has its own hand-written block of DELETE statements that differ only in the id column and the list of tables. The two distribution listings also each build a distribution from a result row with the same six-field expression copied out. The duplication makes it easy to miss a table or a field when one copy changes. I want the same behaviour, with the same tables cleared in the same order and the same progress stages reported, written once.

Today EliminarDocumento works out which id column the document uses, such as EntId, PosId, SalId or NegId, and then walks four fixed blocks. Each block checks the column with a small `es` lambda. If the column matches, it deletes from a fixed list of tables with `WHERE <column> = ?1`. Every block then calls `pasar` with its stage: EtapaEntradas, EtapaPositivos, EtapaSalidas or EtapaNegativos. The stage is reported whether or not the block acted. The four blocks differ only in the column name, the tables and the stage, so the code is the same shape copied four times.

I'll replace them with a small local table of blocks, each holding a column name, its tables in the current order and its stage. One loop goes over them. It runs the deletes only for the block whose column matches, and it calls `pasar(b.etapa)` for every block. That keeps the progress callback firing four times in the same order.

The table lists stay exactly as they are. EntId clears TblMovimiento and TblEntradas. PosId clears TblMovimiento and TblPositivos. SalId clears TblMovimiento, TblMovimientoBot, TblRelSalPre, TblRelSalDia and TblSalidas. NegId clears TblMovimiento, TblMovimientoBot and TblNegativos. The SQL is built with `arg`, taking the table name as a Latin-1 literal and the column from the `columna` string already in hand. Both come from fixed values in the code, not user input, so building the statement by string is the same kind of thing as the hard-coded strings it replaces. The bound parameter is still `?1` with `{id}`.

I prefer a data table to a helper function that takes column and tables, because the stage ordering belongs with the tables. A loop over one array makes the order plain and leaves one place to add a kind. Other files are being tidied the same way, with small structs describing tables and columns, so this fits. The lot-activity update after the loop doesn't change.

The distribution listings need the same treatment. ListarDistribucionesVariables and ListarDistribucionesFijas both build a DistribucionEliminable from columns 0 to 5: the id cast to int, four text fields, and a date read through LeerFecha. I'll pull that into one reader function beside NumeroDocumento. The variable list keeps its cutoff rule: once it has at least 50 rows, it stops at the first row whose id differs from the last kept one, so rows tied with the fiftieth stay in. That check now reads column 0 directly rather than keeping a local `id`. The result is the same because the reader reads that same column.

A test should delete one document of each kind and check three things. Only that kind's tables lose the document's rows. Tables of other kinds that share TblMovimiento, and rows keyed by other id columns, stay untouched. The progress callback receives the four stages in order even for a kind that matches late, such as NegId. For the listings, a test should check the field order of a built row. For the variable list it should also check the tie rule at the fiftieth row, using more than 50 rows where several share the fiftieth distribution's id.